Today the robust-mean routines (robsum's series-count check and biwgt on an empty list) stop the whole program with old-style console lines and a "Hit RETURN" pause. A caller cannot tell why the computation failed or recover from it. These routines should report a failure that callers can identify and inspect. They should say which routine failed, what went wrong and the relevant numbers, with no console text and no pause.

At present checkSeriesCount throws FatalStop when nser exceeds kMaxNum. The stop carries four fixed console lines formatted with fmtI, including advice to enlarge MAXNUM. biwgt sets mean to kMissing and throws a FatalStop with a "Hit RETURN to stop" pause when n is zero. Both tie a numerical library to terminal behaviour. The other fitting and curve routines are moving to ComputeError with a ComputeFailure code, a routine name, a short message and a vector of numbers, so I'll do the same here. That keeps one error style across the stats code and lets a front end decide how to show it. Keeping FatalStop and only rewording the text would leave callers unable to branch on the cause.

For robsum I'll use kTooManySeriesForMean with routine "robsum" and numbers {nser, kMaxNum}. For biwgt I'll use kNoValuesInYear with routine "biwgt". biwgt must still set mean to kMissing before it throws. The fatal.h and fixedfmt.h includes go away. The tests should pin the failure code, the routine name and the numbers. They should also check that mean stays kMissing, and that robsum's row-without-values case now throws ComputeError.